Now that the program can run in English as well as Dutch, the millimetre fields with decimals, such as the margin in the print dialogs, must read what people type the same way in both languages. Both "1,5" and "1.5" should mean one and a half, never fifteen. The field should show its value as the chosen language writes it, for example "2.5 mm" in English and "2,5 mm" in Dutch.

The program language now follows the user's preferred languages, so a dialog can run under an English locale as well as a Dutch one. A QDoubleSpinBox takes its decimal and group separators from its locale. Under English, a Dutch user who types "1,5" could probably have the comma read as a thousands separator and get fifteen. Under Dutch, the point has the same problem. A margin of fifteen millimetres instead of one and a half is a quiet, costly mistake on paper. I want one shared constructor for these tenths-of-a-millimetre fields in the dialog styling code. It takes a parent, a minimum, a maximum and a start value, shows one decimal with the " mm" suffix in the default locale's notation, and accepts either separator as the decimal mark. I prefer this to patching each dialog's spin box, because every margin-like field then behaves the same. Both separators can be accepted safely because these values are small and never need grouping.

The test has to set QLocale::setDefault before it builds the widget. It runs once for English (United Kingdom) and once for Dutch (Netherlands). It checks the displayed text, then selects all, types each form, calls interpretText and expects 1.5. Afterwards it resets the default to the C locale so later tests are not affected.